The request engine exposes its state as raw public data members: SerialLinkBusy, SocketLinkBusy, BreakRequested, DeviceAnswering, IsClosing, useTcp, NumberOfTryouts, the serial link and the decoder table. Any caller, including production code like the device survey, can write them directly. Nothing controls how the busy flags or the answering state change, and the engine cannot enforce its own invariants. I want the engine's state read and written only through its interface. Production code and tests should still behave exactly as before: downloads, surveys and exchanges.

Today the request engine's state lives in public fields, and both the production code and the tests reach into it. In the journal-download tests, most scenarios end by checking that neither engine.SerialLinkBusy nor engine.SocketLinkBusy is still set. The cancel test reads engine.BreakRequested. The no-reply test resets engine.DeviceAnswering to true by plain assignment. The busy-link test calls engine.setBothBusy(true) and then reads both flags. The survey controller does the same kind of thing: it checks IsClosing, reads the busy flags, sets RegularPollAllowed and DeviceAnswering, and dereferences serialLink as a member.

That openness is the problem. Any code path can set a busy flag without going through the engine. Setting both links busy at once is a helper on the engine itself, which makes it part of the engine's public surface even though only the survey and a few tests use it. I want the engine to own its state. Reads become const accessors such as serialLinkBusy(), socketLinkBusy(), breakRequested(), deviceAnswering() and isClosing(). The few legitimate writes become explicit setters: setDeviceAnswering, setUseTcp, setRespondWaitingTimeout, setNumberOfTryouts and setRegularPollAllowed. serialLink() and decoders() become accessor calls as well.

I am not keeping setBothBusy on the engine. I move the "force the busy flags" operation into a small separate helper, LinkBusyFlags::set(engine, BusyLinks::Both, value), in frame/link_busy_flags.h. The name makes clear that this is a deliberate override used by the survey controller and by tests that simulate a held link, not ordinary engine traffic. An enum for the link choice also leaves room to force just one link later without adding more engine methods. The helper probably needs friend access or a narrow hook on the engine, and I need to check how it reaches the flags.

The edge cases sit mostly in the survey controller. It clears the busy flags only when the program is not closing, and that condition has to survive the move to isClosing(). The portOpen lambda now calls serialLink() twice. That is fine as long as the accessor returns the same pointer both times, which it should, since it only exposes the member. In the survey's no-device test, deviceAnswering() must stay false. In the cancel test, breakRequested() must stay false after a survey cancel, while the download cancel still leaves it true. The renamed constant kMaxSurveyDevices feeds the "table full" message, so the text itself stays unchanged.

Every other user of these fields has to move too. That includes the engine tests, which set NumberOfTryouts and install decoders, the survey tests, and the download tests in this file. There is also probably production code I haven't traced yet that still writes the old fields, and the compiler will point to it once the fields become private. Each test file that forces busy flags needs the new header include.

The tests should pin down the behaviour, not the spelling. After every completed, failed, interrupted or cancelled download, both links must be free. A cancel mid-read must leave the break request set and the rows read stored. A busy link must start nothing: no opens, no log lines, and both flags still set afterwards. That last check confirms the helper really sets both flags and that the download doesn't clear flags it never acquired. The no-reply test must restore device answering through the setter so later cases start clean.